The desktop window now has to show the notes kept beside an upload, let the user chart a first file together with its continuation files, and save a survey report as a PDF from File > "Save report as PDF...". None of this is checked through the real Qt window yet. The window test fixture does not even set up the chart side. I want one test that drives the real widgets from viewing a file to a finished PDF. It should catch wiring mistakes that the fake-based and command-line tests cannot see: non-ASCII text in the notes, the whole-upload box, and the page count of the report.

The `DesktopWindow` fixture builds an `app::MainWindow` from fakes plus the real Qt view and `QtDialogs`, starts it, and lets the fake timers run. It never constructs the chart tab, so the survey widgets would have no owner in these tests. I'll add a `desktop::ChartTab` member built from `*window`, `view`, `fs` and `dialogs` right after the window. Declaring it after `window` means it is destroyed first. That matters because it keeps a reference to the window.

The new test writes a first file with 60 records and a continuation file with the `A` suffix and 5 records. Both use the same one-record-a-second raw layout. It also writes a `.notes` file holding only a site. To select the first file I match list entries ending in "33.dat". That suffix cannot match "33A.dat", so only the first file gets picked even though both are listed. Then I click `cmdView`.

For the notes, the site field should come up as "roof 3". I'll set the operator to "Jörg" through `QString::fromUtf8` on purpose, so the check covers the trip from QString to the file. After `cmdSaveNotes`, the file beside the data should hold exactly the three CRLF lines with UTF-8 bytes for the ö and an empty comment. That pins down the field order, the line endings and the encoding all at once.

The first file has a continuation, so `chkWholeUpload` must not be hidden. Clicking it should chart both files. The chart is built after the frame rather than inside the click, so I need `QCoreApplication::processEvents()` before reading `statsTable`. The first cell should then be 65, the 60 and 5 records together. Without the event pump, the test would probably read the single-file count or find no item at all.

For the report, the save dialog is a real modal. I'll accept it with `test::whenModalOpens`, which presumably leaves the suggested path as the first file's name with `.pdf`. The report is written a few pages per tick, not all at once. So straight after triggering `mnuSaveReport`, `chartTab->survey().writing()` should be true. After `timers.advance(100)` it should be false, and `box.shown` should stay empty, meaning no error box appeared. I only assert on the 100 ms that the test itself advances, not on any exact schedule.

Last, I read the PDF back with the poppler tools, the same tools the command-line tests use. `pdfinfo` should report 4 pages: the summary, two pages of the first file's listing and one of the continuation's. `pdftotext` on page 1 should contain the operator's name, which shows the edited notes reach the summary and the font handles the non-ASCII letter. The path contains spaces, so it goes inside single quotes for `std::system`. This test needs the poppler tools on the test machine, which still needs a look in the build setup. I also need the `QCheckBox`, `QLineEdit` and `QTableWidget` includes and the chart tab header.